Presets (the factory set and user files saved to disk) need to read a saved state and learn what every parameter would become, without touching the live parameters. Today the only way to read a state applies it straight away, notifying the host for every parameter. That means a damaged or foreign file can't be checked before anything moves, and comparing the current settings against a preset means changing them. Reading a state should be possible without side effects, and restoring a host state should behave exactly as it does now.

Right now `restoreParameters` does everything in one place. It parses the blob with `readPlainXml`, limited to `maxStateTextBytes` and a single element, and checks the root name against `rootName` ignoring case. It then matches attributes to parameter IDs in one pass, where the first exact match wins, and calls `setValueNotifyingHost` with `restoredValue` for each parameter. The return value has two cases: false when the XML is refused, and true otherwise, even when the root name is foreign and nothing changed. The preset code needs the matching half without the applying half, and that half is buried inside this function.

I'll pull the read into its own function that returns `std::optional<std::array<float, 29>>`. It is empty when the blob is refused or the root isn't ours, and otherwise holds one normalised value per parameter in host order. A parameter the state leaves out keeps its current value, because `restoredValue` still gets the null pointer. I could have added an "apply" flag to `restoreParameters`, but then one function would have two jobs, and callers would still get a bool that can't tell "foreign root" from "applied". Returning the values lets a preset loader validate first, compare for `isModified`, and only then apply. The return type spells out 29, while the array inside is sized from `std::tuple_size_v` of `byIndex`. The conversion only compiles if the two agree, so a change in parameter count will show up at compile time.

`restoreParameters` then becomes a thin wrapper: if values come back, it applies them and returns true. The awkward case is the old contract that a well-formed blob with a different root name returns true but changes nothing. An empty optional can't tell that apart from a refused blob. So on the empty path I parse again and return whether `readPlainXml` accepted it. That costs a second parse, but only on the failure path, and the text is capped in size. The header has to declare the new function and include `<array>` and `<optional>`.

Tests should check several things. A state read without applying returns the same values that restoring produces. Reading leaves the parameters untouched. Missing attributes give the current values. A foreign root gives an empty result from the reader, while `restoreParameters` still returns true and changes nothing. A refused blob with a child element returns false from both.